The main window's Help → Help entry does nothing; it should open the application's help file. Help windows opened from the browser should not outlive it, so closing the main window should close them too. Two pieces of window logic are also stuck in the browser code but are wanted by other forms: shortening a long folder path to fit a label, and hiding needless separators in menus. The mask dialog also measures the scrollbar on its own when sizing its columns. These should move into shared code so every form behaves the same way.

Today frmMain has a private ShortenPath that reads lblPath's font and width. If the path fits, it returns it unchanged. Otherwise it strips the trailing slash, keeps the last folder, and drops folders from the head until head + "/.../MM" + tail fits. The "MM" in the measured string adds a little slack. Menus has TidyMenuSeparators as a free function in the frmMainMenus module. frmMainMasks::FitColumns reads PM_ScrollBarExtent straight from the style. None of this is browser-specific, so I will move the path shortening into the shared window utilities as a function taking the path and the target label. RefreshFileView and LayoutPanes then call it instead of the member, and the declaration leaves the header. I want the logic kept exactly as it is: the same cut rules, the same "/.../" marker, and the same early return when there is no usable slash (cut <= 0). The separator tidier leaves the menus module and probably belongs with the window utilities too. Its callers need a look so they include the right header. FitColumns should ask the shared scrollbar helper for the vertical extent rather than the style directly.

For help, the mHelp_Help action needs a handler in MainCommands. It opens cuAppError::ApplicationHelpFile() through the Help object, wrapped in the usual try/ReportFrom pattern, just like the Web and Info handlers.

Closing is the subtle part. closeEvent is already guarded by m_unloaded, so it runs once. I will close all help windows first, inside the existing try, and then call processEvents so they actually go away before the startup path and mask settings are saved. I would rather do this in the form's close path than in application shutdown, because the help windows are tied to this form.

Tests should pin down the shortening: a path that fits comes back unchanged, a path with no inner slash comes back unchanged, and a long path keeps its last folder with a trailing slash after "/.../". They should also check that triggering the help action asks for the application help file, and that closing the main window closes any help window that is open.